In the update-job command, --mode is parsed by an if/else chain. Each accepted value ("fw+cfg", "fw", "cfg") and its job mode sit in separate branches, and the default is set apart from the check for unknown values. The three values should be declared once, side by side, with the default clearly marked. The command's behaviour must stay exactly the same, so that adding or reviewing a mode later means touching one place.

Today cmdUpdateJob starts from update::kModeFirmwareAndConfiguration. It switches to kModeFirmware or kModeConfiguration when the --mode value is "fw" or "cfg". It reports "unknown mode: " plus the text only when --mode is present and is not "fw+cfg". The behaviour is correct, but the valid set is spread across three comparisons and a default, so it is easy to add a mode to one place and miss another. I'll put the name-to-mode pairs in a small constexpr array in an anonymous namespace, with the default first. The text to look up is the --mode value when the flag is given, otherwise "fw+cfg". I'll look it up with std::ranges::find on the pair's first member. If nothing matches, it is the same usage error with the same message. The job then takes the matched entry's second member. I'm keeping std::string_view keys, so comparing against the std::string works without allocating.

The edge cases are the ones the old chain handled. A missing --mode means fw+cfg. An explicit --mode "fw+cfg" is accepted. Anything else, including an empty value given explicitly, is rejected before useProject runs, so an unknown mode still fails before the project is touched. A test should cover each of the three values mapping to its job mode, the default when the flag is absent, and an unknown value producing the usage error with that text and no job written.